Fetching a mail's content runs on its own download worker, apart from the transfer runner used for PC and web files. So the "현재 [%s]을 하는 중입니다" questions cannot name it, and it fails with its own messages. The mail fetch should go through the same runner. It should write to the mail's own file, drive the mail list page's progress bar, stay silent on success and then open the mail. Separately, a missing internet connection should get its own message, "현재 인터넷연결이 되어 있지 않습니다.", not the generic network-error one.

Today the runner works out every destination from the kind: the web-file folder or the save-file folder, plus a safe form of the title. It always opens and closes progress on its one built-in view. The mail reader instead calls a viewer-side transfer with a url, a file, an activity and a bool callback. It shows its own fetch-failed and thread-failed texts, and nothing else knows that a fetch is running. Making the mail reader a client of the runner needs three things from a request: an explicit destination that overrides the folder rule, an optional progress view used in place of the runner's own, and a completion callback that receives the outcome.

I prefer widening the request to keeping a second worker, because one runner means one running flag. Choosing the view per request needs care. The file:// rejection must close the bar it opened. When a new start cancels a running transfer whose bar is a different one, that old bar has to be closed right away, since a cancelled transfer never reports. The mail reader wraps its list view's fetch-progress setter as a progress view. On a successful save it shows the mail, and it no longer puts up its own boxes.

The tests should pin these behaviours. A mail-content request served from a loopback server lands its body at the given path and closes only the given bar. It reports Saved through its callback, leaves the default progress lines empty and opens no message box. An unresolvable host yields the no-connection outcome and its text. The no-PC case still shows "잘못된 주소이거나 네트워크 에러입니다.".